The GUI tests each define their own helper for finding a named child widget, and the copies differ. The one in the peak dialog test returns null silently when a widget is missing, so a mistyped object name shows up as a crash instead of a clear test failure. Every GUI test should use one shared lookup that fails with the widget's name.

The peak dialog fixture has a member template In<W>(parent, name) that just calls findChild and returns the result. If the name is wrong, the next ->text() dereferences null and the whole test binary goes down with no hint about which widget was missing. Another test file has a free function of the same name that also checks EXPECT_NE(w, nullptr) << name, which is the better behaviour. Keeping two versions invites drift, so I will move the checking one into the shared GUI test helpers header under kalvex::test. That header then needs gtest and QWidget includes.

Here I delete the fixture's member template and add using test::In inside the anonymous namespace. The existing call sites, such as In<QLabel>(info, "ForG"), stay the same. The other file drops its local copy the same way. EXPECT_NE does not abort, so a missing widget still gets dereferenced afterwards. The test stops at that point, but the failure message naming the widget is printed first, which is what I care about. A stricter ASSERT cannot be used in a function that returns a value. While I am in this file I will put the includes in alphabetical order and wrap one long EXPECT_EQ line. The tests themselves need no new assertions. They only need to build and still pass against the ethanol example with its 8 peaks.